The factory setter commands for max DAC, compensation hours and laser type write a value to the device, but nothing confirms the device actually stored it. These settings matter for calibration, so after setting one the user wants the tool able to read it back and check it.

Each of these command builders (maxDac, compensation, laserType) already marks its CtlCommand as factory and setter, and the run lambda parses a value and sends it. There is no per-command indication of whether the value can be read back and compared. I probably rely on a verification step elsewhere that runs only when a command says it supports that. The clean way is a boolean on CtlCommand, set next to factory and setter. I prefer that to hardcoding a list of command words in the verifier, because the catalogue is already where each command's properties live.

The CtlCommand struct needs the new field, defaulting to false so other commands behave as before. The shared runner also needs to do the readback when the field is set. I still need to check how maxDac's no-save option interacts with verification, since a value that is not saved may read back differently. A test should confirm these three commands report verifiable, that other commands do not, and that a mismatched readback is reported as an error.